Today the engine object itself carries all of the save and load machinery. That covers writing and restoring slots, thumbnails, waiting for and recovering unfinished saves, and building, drawing and clicking the save/load page. The scene also depends on the whole saved-games record only to remember whether the backdrop is the view's picture. This makes the engine class hard to read and the save code hard to test on its own. Saving and the save/load page should be self-contained parts that the engine owns and reaches. What the player sees and the F5/F6 behaviour must not change.

Right now `Engine` declares the whole slot story. That includes `saveGame`, `loadGame`, `makeThumbnail`, `finishSaves`, `recoverSaves`, `showSaveLoadScreen`, `buildSaveLoadPage`, `saveLoadFrame` and the private `clickSaveLoadPage`, `reportFailedSaves` and `drawSlotPicture`. It also keeps a `loadingGame_` flag next to a plain `SavedGames saves_` record. That record mixes two unrelated things: the save bookkeeping (the `fresh` map and the `writer`) and the scene's memory of the view picture (`backdropIsView`, `viewBase`, `keptScene`). Because of that mix, `Scene` is constructed with the whole `SavedGames` even though it only touches those three view fields.

I'll pull the view-picture fields out into their own small struct, owned by the engine. `Scene` gets that struct instead of the saves. Then `SavedGames` becomes a real component. It takes references to the folder, the picture formats from the host services, the console, the scene, the screen, variables, inventory, music and the interpreter. The page becomes a separate class holding the save page state, mode, pointer, saves, scene, view memory, folder, assets, screen and input. I could have left the methods on `Engine` and just kept them in their own source file, since the page code already lives apart. But `Engine` would still own every piece of state and the scene would still depend on save machinery. So I'll split by ownership.

Declaration order now carries meaning, because members are initialised in that order. The view memory has to come before `scene_`, `scene_` before `saves_`, and `saves_` before `page_`. `host_`, `folder_`, `assets_`, `state_` and `interpreter_` need to precede them too. `host_` and `folder_` are at the top. I still need to confirm `interpreter_` and `state_` sit above `scene_`, which they probably do since the scene already used them. `host_.services().pictures` can be null. The old thumbnail drawing returned early on that, and the moved code must keep tolerating it.

Failed saves used to be reported by the engine, which then showed the slots again. `SavedGames` can no longer reach the page, so it will notify through a listener. The engine's constructor will rebuild the page only when the mode is `SaveScreen` or `LoadScreen`. F5 and F6 in `playFrame` call the page's `show`. The loop calls the page's frame with the pointer and `accessAction_.click`, so accessible clicks still reach the slots. I'll add `saves()` and `page()` accessors so that engine commands, shutdown and tests can reach them. Every caller of the removed methods elsewhere has to be moved. That includes the finish-on-shutdown path, recovery at start-up and any script commands, and I still need to look for them.

For edge cases: `show` without a screen must still just build the page without fades. The page must still read stamps from saves the worker hasn't finished, and forget the ones it has. It should ask `SavedGames` through narrow calls rather than poking at `fresh` and `writer`. The loading guard that `loadingGame_` provided has to live on with the saves, so a second load during a restore is still refused. `Scene`'s `viewPictureInMemory` must behave exactly as before, only reading the new struct.

Tests should pin down a few things. A save shows its date and time on the page before the worker finishes, and still after it does. A failed save rebuilds the page while in a page mode but not during play. A load while another is restoring changes nothing. A missing formats service leaves black thumbnail boxes. The view picture memory survives a save/load round trip as before.